The memo logs in the modem and Torvel2 windows stamp each line with the system long time format, which adds a time zone name that users never see on the controllers. Stamps should read like "14:05:09". Separately, the Torvel2 window's debug-data memo cuts off at the fixed line limit, so a 2048-line log read does not stay whole. That memo needs to be able to hold more.

Right now MemoLog::addStamped formats the current time with QLocale::system() in LongFormat. In Qt that long time format includes a zone letter 't', so each stamp carries a zone name. I want the locale's long format with the zone dropped. Picking a fixed pattern like "hh:mm:ss" would ignore the user's locale, so I take the locale's format string and strip the 't' instead. No other time format letter is a 't', so removing it does no harm. Then I trim, because removing the zone can leave a trailing space. I make this a free function in torvel, because other code that shows times in the memos probably wants the same text. Those callers still need a look.

For the limit, addLine trims to a fixed kLineLimit. I give each memo its own m_lineLimit that defaults to kLineLimit, and 0 means no limit. Only the debug-data memo needs the bigger limit, so a global raise would be wrong. The window that owns that memo still has to call setLineLimit(0). Tests should pin down three things: the stamp has no zone and no stray spaces, the default limit still drops the oldest line, and a zero limit keeps all 2048 lines.